Drawing the whole-program picture ahead of time on a background thread takes a lot of hand-written plumbing: a raw thread, a stored result, a stored error and a destructor that joins. The same behaviour should hold with far less code that is harder to get wrong: errors still reach the caller, and teardown still waits for a drawing in progress.

Right now `drawWholeAhead` starts a `std::thread` that writes into `wholeSvg_` or catches into `wholeError_`. `wholeDrawing` joins it, rethrows any stored error, and moves the string out. `~SheetPictures` joins so the thread never outlives `whole_`. A `std::future<std::string>` from `std::async(std::launch::async, ...)` already does all of this. `get()` hands back the value or rethrows. `valid()` stands in for `joinable()`. The future's destructor blocks until the task finishes, so the explicit destructor and the `<thread>` and `<exception>` includes can go.

The catch is member order. Members are destroyed in reverse order of declaration, so the future has to be declared last. That way it waits before `whole_` and `sections_` go away, and I'll leave a comment saying so. The `std::system_error` catch stays, because `std::async` can throw it when no thread can be started. After `get()` the future is no longer valid, so a second call draws again, just as it does today after a join. Tests should cover three things: a `drawWhole` failure on the background thread surfacing from `wholeDrawing`, destruction while a drawing is running, and a repeat call.